Unpacking a gzip download treats an expected size of 0 as "no limit", so a product ini entry that declares an empty file lets a small archive inflate to any size. Data that stops short of a known size is also accepted. A known size should be exact, 0 included.

Right now inflateInto treats expectedSize 0 as "unknown" and skips the bound entirely. Any other value only caps the output: once the running total passes it, it fails. At end of stream it always returns true, so output shorter than the declared size is accepted. That makes 0 ambiguous. A product ini that says an unpacked file is empty gets no protection at all, and a truncated-but-valid stream passes. I want a separate sentinel on SlowFileOpFunc, all bits set, meaning "nobody vouches for a size". Every other value, including 0, becomes the exact required size. I pick the sentinel over adding a bool flag because the constructors and unpackFile already thread a single quint64 through everywhere.

At end of stream, inflateInto should succeed only if the size is unknown or the total matches exactly. The overflow check keeps failing as soon as the total goes past a known size. The default arguments in the zip and lzma2 function and specification classes have to switch from 0 to the sentinel. unpackFile's choice between kUnknownSize and UnpackContainerAtMost has to key on the sentinel too. Callers that pass 0 on purpose probably need a look.

Tests should pin down that:
- the sentinel accepts any output;
- an empty source with size 0 succeeds;
- good content with size 0 fails;
- size+1 and size-1 both fail and leave the old target in place.